The FM radio tests pick a board by writing the global hardware-version integer directly: 0 means the board with the transmitter, 1 the receive-only amplifier board. The radio code now reads what each board can do from a board profile, so those writes no longer reach it. The tests need to select the receive-only board in the same way the program does and put the previous board back afterwards.

Today the two FM tests save g_HwVersion, set it to 1, and write the saved value back at the end. The radio code they exercise is moving off that integer. FirstChannel is becoming board::Profile().first_fm_channel, and the transmitter's absence is being read from the profile as well. Once that happens, poking g_HwVersion would leave the profile on its default board. The band-wrap expectations, StepChannel(210, 1) landing on 5 and the preset at index 2 being out of reach, would then fail or pass for the wrong reason.

The test must select the board through board::SelectProfile(board::ProfileOfRevision(1)). The other test fixtures use the same call, and startup picks the profile through SelectProfile too. The test also has to restore what was there before. Binding the previously selected profile as a reference lets the test put it back by calling SelectProfile with it. This assumes SelectProfile returns the old profile and that profiles live for the whole program, which I should confirm in the header. The activity header include is no longer needed and gives way to platform/board_profile.h. The assertions themselves stay unchanged. Channel 5 is the receive-only board's first channel, StarFmTx(8800) is refused with -1, and g_FmState stays at reception. One weak spot remains: if an assertion aborts the test early, the restore is skipped. EXPECT macros don't abort, so this is acceptable here.